At least two test files each keep their own identical helper that builds a one-page PDF template: a single 288 × 144 page filled blue. Any change to that fixture has to be made in every copy, and the copies can drift apart without anyone noticing. The tests should build this template from one definition in the shared test support, next to the other PDF fixtures.

This file defines a local `one_page_pdf()` in its anonymous namespace. It uses `testing::PdfBuilder`, sets a MediaBox of 0 0 288 144, and adds a page whose content is "0 0 1 rg 0 0 288 144 re f". The extreme-numbers test carries a copy that is byte for byte the same. The shared testing header already holds `dict_of` and `noisy_pages`, so that header is the natural home. I'll put `one_page_pdf()` there as an inline function next to them, with a one-line comment describing the page. Then I'll delete the local copies and call `testing::one_page_pdf()` from the two HostileTemplate tests here and from the ExtremeNumbers test.

Both tests here slice the bytes at half their length to make a truncated file, and one writes them out as good.pdf. Because the bytes must stay exactly the same, I'm moving the body word for word and not replacing it with some other fixture in the header. Other test files may still carry their own copy of this helper, so that needs a search. Any that are left would not clash with the new name once the header is included, since the shared copy sits in `testing`. No new test is needed: the existing tests passing unchanged shows the fixture behaves as before.